Calling ZTCtrl::BackupFATByGroup while an earlier group job is still running should not disturb that job. Today the controller does not check first: it goes ahead with the new request. A second request arriving mid-job should simply be refused (return false). No new request or start should reach the worker, and the running job should not be closed.

The test fake of the job worker counts requests, starts and closes, and BackupFATByGroup already refuses bad input. One refusal path closes the worker once and logs "KMRL: BackupFATByGroup() Failed...". Nothing yet asks the worker whether a previous job is still in flight. So a new call probably submits fresh tasks and restarts the worker, or closes it on failure, over whatever is running. I want the worker interface to report busy, through a virtual IsBusy() const. The controller should check it before it sets the volume, queues tasks or calls Start. When it is busy, the controller returns false without touching the worker, and in particular without calling Close, since closing would tear down the live job. That differs from the refusal path above, which does close. Real worker implementations also need IsBusy, and that still needs a look.

The test resets g_worker, sets busy, and calls with otherwise valid arguments using AVI_EVENT_DELETE_BY_GROUP. It pins that the call returns false and that requests, starts and closes all stay at zero. That shows the busy check comes before any request, start or close.